The trend import dialog's statistics print large figures with no thousands grouping: span, running hours, annual running hours, the offered schedule's yearly hours, and the fit's n and n′ show as bare digit strings like 6570 or 360000. The Measured tab groups the same kind of figures by the program's thousands separator, so the two views of one trend disagree and long numbers are hard to read. These figures should follow the program's separator setting, the same way the Measured tab shows them, in both places.

Right now showResult builds its lines with fixed() for span, running and annual hours, and passes the schedule's annualHours() and the fit's n straight to arg(), so nothing is grouped. The Measured texts already group, through two file-local overloads of thousands() inside an anonymous namespace. The dialog can't reach them, and it has no idea which separator the program uses. Even the Measured fit line prints n and n′ ungrouped, which is why its expected text reads "n~360000".

I'd rather not copy the grouping code into the dialog. I'll merge the two overloads into one public function, groupedFigure(v, sep, decimals = 0), declared in the measured texts header. With zero decimals it rounds half away from zero through llround, and otherwise it formats with fixed() and inserts separators to the left of the point, skipping a leading minus sign. A blank separator becomes a no-break space, so a figure never wraps in the middle. The dialog gets setThousandSep(), which defaults to a comma, and the form that opens it passes m_state.thousandSep(). Inside showResult I group span, running hours, annual running hours, the schedule's annual hours, n (cast to double) and n′. Hours per day, days per week and weeks per year stay small plain integers, and the gap and bad-row counts keep their current form. The Measured fit line should use the same function for n and n′, and its expected text then becomes "360,000" and "84,444.4".

The dialog test should check that the grouped yearly figure shows up with the comma separator, for example "6,570 running hours a year" next to the unchanged "Span 48.0 h, running 36.0 h". A plain-space separator is worth keeping in mind, because the no-break substitution applies there as well.